A scene file has no way to tune a ship's physics model: its speeds, acceleration, deceleration and turn rates. Scenario authors want to set some or all of these per ship in the JSON. Any figure left unset should keep the model's own value. Putting such figures on anything other than a ship should be rejected.

Right now ObjectSpec carries a ship's optional dynamics map, class and track. Nothing describes the vessel agent's handling, so every ship runs on its model's built-in figures. I'll add an optional handling block to ObjectSpec as a struct with one double per figure, not a loose map like dynamics. The keys are fixed and known, and named fields let the reader reject unknown keys through RequireObject. Each field defaults to -1.0, meaning "keep the model's own". A partial block then overrides only what it names, with no per-field optional.

The reader needs "handling" in the object's allowed keys. It must fail when the object is not a Ship, the same way entity_name is checked for entities. Each present figure is read through PositiveNumber(true), which probably admits zero, so a value below zero can only ever be the sentinel. Whoever hands figures to the vessel agent still has to honour the below-zero rule, and that needs a look. Tests should cover a partial block leaving the other fields at -1, a negative or unknown key being refused, and handling on a non-ship failing.